The simulated rider's speed comes from an ad-hoc formula: a cube root of power with an invented resistance factor. It gives implausible speeds, especially on climbs and descents, and it does not follow from any physical model. Speed should instead be the speed at which rolling, climbing and air resistance of rider and bike absorb the current power. Generated trainings should look like real rides.

Today TRider folds gradient into a made-up resistance term (0.35 plus 80 times the gradient). It takes the cube root of power over 0.28, scales it by 0.9, divides by (1 + resistance·0.3) and clamps the result to at least 1.5 m/s. It then eases speed_ towards that target by one sixth per second. A steep gradient therefore inflates resistance by a huge factor, and the curve does not match any real balance of forces. I want the target speed to satisfy P = v·m·g·(Crr + gradient) + ½ρCdA·v³, with 80 kg total mass, Crr 0.004 and CdA·ρ/2 of 0.5·1.2·0.32. There is no tidy closed form once the linear and cubic terms are mixed. I could solve the cubic analytically, but that is fiddly with respect to branch choice.

Demand is monotonic in v for non-negative gradients, so I'll bisect over 0–30 m/s for 40 steps, which is plenty of precision. On descents steeper than the rolling coefficient the linear term turns negative, so demand is not monotonic there; the bisection still returns a point in the bracket. Power at or below zero on the flat or a climb gives low 0, and the floor of 1.5 m/s keeps that behaviour. The six-second smoothing and the altitude update stay as they are. Tests should check that speed falls as gradient rises at fixed power, that it stays at least 1.5, and that it lands near realistic values, such as roughly 9–10 m/s at 200 W on the flat.